The main window can only talk to the gas controller. There is no way to reach the car's own OBD diagnostics through an ELM adapter, and no way to read the codes the controller's OBD module collects. I want an OBD tab with sub-tabs. From it the installer should be able to connect the adapter, read and clear the engine's trouble codes, and read and clear the module's codes. The adapter's port should be remembered between sessions and openable at start-up. Its traffic should appear in the admin log, and its values should follow the system's decimal separator.

Today TForm1 owns a single serial object, link_, a TSterownik. Its port comes from the command line or config_.comm, and its decimal separator is worked out inline in FormCreate from QLocale. The tabs' command row comes from CommandsOfTab alone. CommandContext carries only the chart kind, the upper table and the documents folder. On close, the form saves config_.comm, stops its three timers and closes that one port. Nothing in the window knows about an ELM adapter. That is the whole gap: a second, independent serial link with its own page, buttons and lifetime.

The ELM adapter is a separate device on a separate port, so I give the form its own TObd in obd_ and do not route it through TSterownik. It gets its own obdTimer_, started in showEvent next to linkTimer_, so the two links poll independently. Tests that run without timers need ObdTick to drive it by hand. Its events go to ObdEvent and ObdModuleEvent handlers. The port follows the pattern of the main link. ApplyConfiguration sets obd_->PortNumber from config_.elmComm, but only when that value is above zero, so a fresh configuration leaves the adapter's default alone. closeEvent writes the number back. MainWindowSetup gains an elmPort so showEvent can open the adapter at once when a port is given.

For the commands, the OBD tab picks its row from CommandsOfObdSubTab(podZakladkaObd_) instead of CommandsOfTab. The existing rule that an unidentified controller family shows an empty row still applies to that row. ELM commands need the adapter, so CommandClicked passes obd_.get() in CommandContext, and RunCommand tries the ELM tags before the link ones. The module's read and clear tags go through the controller link as usual. After a module read, AfterCommand should clear the page's box, and that hook lives in another file.

The layout needs two small structural moves. The OBD page has to share vertical space with the settings strip above the centre, so the local centreColumn becomes the member centreColumn_, and BuildObdPage runs before that column is filled. The OBD sub-tab row, obdRow_, sits in the outer column under mapRows_. ApplyTexts and ApplyColours each get a call for the page so language and scheme changes reach it. The page will show decimal values too, so I lift the separator test into a free DecimalSeparator() that FormCreate now uses. The same QLocale check is then not repeated wherever values are formatted.

Teardown needs care. The adapter's OnZdarzenie calls back into the form. In the destructor I stop obdTimer_ and set obd_->OnZdarzenie to nullptr before the other timers stop, so nothing fires into a half-destroyed window. The admin log toggle sets obd_->OnTekst the same way it sets link_'s callback, through a shared lambda that checks that admin_ is visible, and clears both when the toggle goes off. closeEvent stops obdTimer_ and calls obd_->PortClose() after ZamknijPortComm. The ELM menu is built next to the connection menu, in a separate file.

A test should pin down several things. Sub-tab 0 shows the adapter's read, clear and connect buttons, and sub-tab 2 shows the module's read and clear. config_.elmComm makes a round trip through ApplyConfiguration and closeEvent, and a zero value leaves the port untouched. An elmPort in the setup opens the adapter on show. Closing the window closes the adapter's port. ObdTick advances the link without timers. DecimalSeparator returns ',' or '.' according to the locale.